When a label's table cannot be opened during a command-line or batch print, tagora today writes two stderr lines. The first is the reader's reason and the second is "the table of X could not be opened". They should become one line that names the table and gives the reason after a colon. Separately, a parameter line that asks for 0 labels should fail clearly. It should say nothing was printed because the line asks for 0 labels, send nothing to the port, and leave the label untouched.

At present the startup path takes the label-run lock, opens the label, and then checks it. If the label names a database but Data() is empty, it fails with "the table of %1 could not be opened". By then the table reader has probably already printed its own reason, so the user gets two lines, and the reason comes before the line that gives it context. I want the reader's messages held from the moment the label starts opening, until the table check either passes or fails. On failure I take the held text and fold it into one message, which a TableNotOpened helper builds from the table name and that text. On success I reset the holder so later messages flow as usual. I wrap the holder in a std::optional constructed in place so I can end it early by calling reset rather than waiting for scope exit. The batch runner has the same check and gets the same treatment. The tests change from two lines to one line that starts with "the table of X could not be opened: " and contains the data path. The batch test should cover both a --data table that cannot be opened and the label's own table after it has been removed.

For zero labels, I add ParameterLine::AsksForNoLabels. It is true only when the quantity field is written and parses as zero, so "0" and " 00 " count, and an empty field, which means 1, does not. I check it early in the line handling, right after the stop check and before Apply, and only when the line asks to print. That way nothing touches the port or the stored label. The test runs both spellings, expects exit 1 and exactly the one message, no port file, and the label bytes unchanged.